When a client connects over a dual-stack IPv6 socket, the peer lookup returns an empty address, because the IPv4 client shows up as an IPv4-mapped IPv6 address. Address rules and logging then lose the client's address. The lookup should give the plain dotted IPv4 text for mapped peers, as the older helper elsewhere already does, so that a single shared helper can serve both places.

Right now SockAddrText returns AddressText of sin_addr only when ss_family is AF_INET. For anything else it returns an empty string. PeerAddressOfFd probably goes through it, so a peer accepted on an AF_INET6 listener that reports ::ffff:a.b.c.d comes back empty. The other module's PeerAddressText handles the mapped case itself with inet_ntop. I want it to delegate to PeerAddressOfFd, and I also want ParseDottedAddress to reuse ParseIPv4. For that to work, the shared helper has to cover the mapped case first, or delegating would be a regression.

For AF_INET6 I check IN6_IS_ADDR_V4MAPPED. I memcpy the last four bytes of s6_addr, which are already in network order, into a uint32_t and pass that to AddressText, so the formatting stays in one place. A native IPv6 address still gives "". The header comment needs to say this. Tests should cover plain IPv4, a mapped address such as ::ffff:10.0.0.1 giving "10.0.0.1", and a non-mapped IPv6 address giving "".